The record loader always reads a single fixed file whose name is built into the program, so it cannot be pointed at any other file. That makes it awkward to reuse and forces tests to rely on that one hardcoded name. The loader should take the path of the file to read as an argument. Its printed progress and its behaviour on a missing file should stay as they are.

Today init_func takes no arguments. It prints "Adding lines from file name: %s" using the global init_file, then opens that same global with fopen in read mode. Callers have no say over which file is loaded. I want the path to come in as a std::string_view. Because fopen and printf need a null-terminated string, and a string_view does not promise one, I copy it into a std::string and use c_str() for both calls. Passing a const char* would also work, but string_view lets callers hand over a std::string or a literal without conversion. The rest of the function stays the same, including the error path that calls report_error and prints "ERROR opening file".

The tests in this file call output_of(init_func), passing the function directly. That no longer matches the new signature, so each call becomes a lambda that invokes init_func(init_file). This keeps the expected output unchanged, including the "ZD482_Inet.txt" header, which pins down that the passed path is the one echoed. The round-trip test still renames saved.txt to init_file before reloading. Other callers of init_func probably need the same update, and I still need to check for them.